Sharing noise between the two sides of thin bars works on densely resampled outlines and refits every deferred outline afterwards, even those it never touched. That is slow and can change outlines needlessly. Only outlines whose points actually move should be refitted; the rest should keep their original fit.

Today ShareBarSides takes the smoothed polygons together with only the picture's width and height. It densifies each outline so that points lie a pixel apart at most, moves side points across thin bars, and hands everything back. The caller then runs FitWithin on every outline. The dense points make the neighbour search and the matching expensive. Refitting outlines that were never changed wastes work and can alter them for no reason. I will have the caller fit each outline before deferring it, carrying its corner flags over onto the fitted points. ShareBarSides then works on those sparser points and returns one flag per outline saying whether any point moved. A moved outline comes back with points only a few pixels apart and must be fitted again. An unmoved one is emitted as it already is.

The function also takes the bitmap itself instead of its size. That is probably so it can check a candidate point on the other side against where the pixels actually cross, so the header needs MonoBitmap.h. The returned vector has to have exactly as many entries as there are outlines, because the caller indexes it by k. A test should pin down three things. An outline with no thin bar nearby comes out the same as its fit before sharing. A bar's two sides are refitted after their points move. The flags line up with the outlines in order.